When a score group fails to pair and there is no non-empty group above it to merge into, the pairing engine pairs that group again as it stands. Each retry queues more opponents for the same player and drops them from the round. Such a failure should instead go straight to the next stage of the retry ladder (for example, merging all groups), so the round still pairs correctly.

Today, when a group g other than group 1 fails in PairGroupsTopDown, and merging is allowed and the ladder is not exhausted, the code calls MergeGroup(g) unconditionally. MergeTarget walks upward past empty groups and returns 0 if it finds none. I still need to check what MergeGroup does with a target of 0, but the loop probably leaves g unchanged and pairs it again. The ladder only advances once attempts reaches limit, so every wasted pass queues another opponent for a floated player, such as the one who came down from a now-empty group 1.

I'll pull the upward search out of MergeTarget into a const GroupAbove and ask it before merging. If nothing lies above, I skip the merge and climb the ladder right away, which is the same branch used when attempts reaches limit. I don't just raise attempts, because that would hide the real cause. The declarations and comments in the header need updating too. A test should build that field: group 1 holds a single player, and group 2 leaves one player with no one he can meet. It should expect the "merge all the groups" message, boards 1-4, 2-3 and 5-6, and a log in which player 1 is queued against opponent 2 but never against opponent 3.